The XY sweep plot works out which parameter it swept from the first letter of its X-axis caption, and that caption is display text. For thickness it is simply whatever the menu item happens to say. If a label is reworded, the plot can silently sweep or judge the wrong thing: range checks, the zone's fixed window, or the index limits. The plot's columns are also bare numbers. I want the swept parameter decided by which X-axis menu item is ticked and carried through the plot as that choice. The caption should only be shown, and columns should be named.

Today `ChooseParameter` walks the X-axis menu items, asks the coupling questions for R and T, and writes a caption into `state.plots.PlotXCaption`. For thickness that caption is `form.MenuPlotXThick.caption()`. `MenuPlotPlot_Click` then sets `ts.PlotXParam = PlotXCaption.left(1)`. Every later decision compares that one-character string: `ChooseRange` treats "Z" as the fixed 0.1–1.0 window and "I"/"O" as forcing the Min-Max question, `GetXParamValue` dispatches on it, and `AskXRange` uses it for its admissibility rules and empties it on cancel. So the meaning of the sweep hangs on the spelling of labels. "Eccentricity" happens to map to "E" and "Object Distance" to "O", but the thickness menu text maps to "T" only if it starts with that letter. The assignment also sits inside a `step` that can be skipped on failure, which would leave a stale code from the previous sweep.

My fix is to make the ticked menu item the source of truth. I'll read it once into an `engine::Sweep`, keep that value as `PlotXCaptionParam`, and copy it into `ts.PlotXParam` outside any skippable step. The caption is then derived from the parameter, the surface and the `TextSurf` text, not the other way round. I could have kept the string codes and just set them from the menu item instead of the caption. That would fix the coupling, but it keeps typo-prone string comparisons in several files, and the compiler can't tell me when a case is missing. A `switch` over the enum in `GetXParamValue` can, and `None` and `HTanU` become explicit no-ops.

The drawing gets the same treatment. `DrawXYPlot` currently takes an `int16_t` X column plus a caption string. The header describes the zone's and the index's fixed windows and the zone's missing tolerance band as belonging to the parameter. So `DrawXYPlot` should receive a small X-axis description instead: the plot kind, the swept parameter, the column and a caption it only displays. `SweepXAxis(state)` builds that description for the last sweep, and the three call sites (`MenuPlotPlot_Click`, `DrawShownXYPlot` and the Next-Y `Draw`) use it. Y columns become `optics::PlotColumn` values rather than 1–9. `QuantityOf` returns an optional instead of using column 0 as "unknown". The Next-Y `Select` can call `.value()` because it only names sweep quantities. `GroupTicked` becomes a `switch` on columns. `PlotData.redim()` loses its explicit bounds, presumably picking up its shape from the plot-table definition, which I still need to check.

Several edge cases need care. With nothing ticked, the "You Must Select an X-Axis Parameter to Plot!" message must still appear and the plot must stop. For thickness, `PlotSurf` moves to `s - 1` while the caption still uses the `s` captured at the start, so the label keeps naming the surface the user typed. Cancelling the range prompt sets the parameter to `None`, and `ChooseRange` must then reset `PlotSurf` to 0 and return false as before. An object at infinity still yields NaN for `XCurrent` so no marker is drawn. A zone sweep must still pick `LZA'` and the zonal spherical column.

Outside this file, the header's declarations of `GetXParamValue`, `AskXRange` and `DrawXYPlot` must change. `PlotState` needs the new field and a `PlotColumn`-typed `YIndex`. `TraceState::PlotXParam` must become a `Sweep`. Any other reader of `PlotXParam` or of `DrawXYPlot` also has to move over, and a search should find them all.

Tests should pin down a few things. Each ticked menu item must produce the matching `Sweep` and caption, and thickness must still sweep correctly when its menu label doesn't begin with "T". A zone sweep must yield the fixed range and `LZA'`. Index must still reject a minimum below 1, and a cancelled range prompt must abort with `PlotSurf` reset. `QuantityOf` must return nothing for an unknown name, and Next-Y must keep skipping the Dst and L groups when their menus are unticked.